When a copy or image job is limited to the file systems' used space, the verify pass still compares the whole source and copy. The areas that were never written differ, so verification fails or checks data nobody asked for. Verification should cover only the space the job actually transferred, as it does for full copies.

Today VerifyPass builds its two sides in two ways. expectedSide gives a RecordSide for compressed restores and otherwise a StorageSide over the source, offset by kImageHeaderBytes on restore. actualSide gives a RecordSide when the copy is a record and otherwise a StorageSide offset by the image header for Image jobs. Neither looks at shape.domain. Planning now fills that in from plan.usedDomain when the user picks used-only on a non-restore job, so a limited run's unwritten gaps end up being compared. I'll return a DomainStorageSide on both sides whenever shape.domain.limited() holds, keeping the same offsets: 0 on the source, and the image header on the copy for Image jobs. The source offset can be 0 because the domain is never set on restores. I check this after the compressed-restore and record branches so those paths stay as they are.

A test should run a used-only copy and a used-only image and check two things. Verify has to pass even when the destination's unused areas hold junk. A flipped byte inside the used domain has to fail. Full-disk verify should behave as before.